The skin-image generator makes its pictures in two separate ways. The button pictures share one helper that prepares an opaque canvas, but the pointing hand and the application icon each set up their own see-through 32×32 or 64×64 image, with their own fill and antialiasing. That repeated setup is easy to let drift. Every picture should come from one shared path that can produce either an opaque or a see-through result. hand.png and icon.png must keep their alpha channel, sizes and look.

Today `picture` takes a size and a drawing callback. It always builds a `QImage::Format_RGB32` canvas, fills it with `kPanel`, opens a painter and hands it to the callback. It does not turn on antialiasing. The command buttons and the small option and browse buttons all go through it. `hand()` and `icon()` do not. Each builds a `Format_ARGB32` image, fills it with `Qt::transparent`, turns on `QPainter::Antialiasing` and draws its shape before returning the image. So the canvas setup is written three times, with a small difference each time.

The only real gap in `picture` is that the ground colour is fixed and opaque. I'll have it take the ground colour as a parameter and pick the format from it. A colour with alpha below 255 gets `Format_ARGB32`; an opaque one keeps `Format_RGB32`. `kPanel` callers then get exactly the format and fill they have now. `Qt::transparent` becomes a `QColor` with alpha 0, so the hand and icon get the same ARGB32, cleared-to-transparent canvas they build today. I could have added a second helper just for transparent images, or a boolean flag. But deciding from the colour keeps one entry point, and it means the format can never disagree with the fill.

With that in place, `hand` and `icon` stop building images. They become plain drawing functions with the same signature as the callback, taking a painter and an ignored `QRect`. In `main` they are passed straight to `picture` with sizes {32, 32} and {64, 64}, the same sizes they use now. The three button calls in `main` gain `kPanel` as the ground argument.

Antialiasing is the point that needs care. The hand and icon need it, so the shared helper has to set it. That means the command buttons and small buttons will now also be painted with antialiasing on, which they are not by the helper today. If `commandButton` and `smallButton` already enable it themselves, nothing changes. If they don't, their curved or diagonal edges in the JPEGs will come out smoother. I think that is acceptable, probably even better, for a skin, but I still need to look at those drawing functions and compare the results. `progress()` keeps its own setup for now. It still needs a look at whether it could also move onto `picture`.

Some smaller points to confirm. The hand's hot-spot comment (fingertip at (6, 0)) still holds, because its geometry does not change. `icon` keeps the hard-coded 64 in its gradient rather than reading the rect. That is fine while the size passed in `main` stays 64. `save` and the file names are untouched, so the PNG and JPEG outputs land in the same places.

A test should regenerate every image and pin down the format and alpha of each. hand.png and icon.png must still carry an alpha channel, keep fully transparent corners, and be 32×32 and 64×64. Ideally they should match the current output pixel for pixel. The JPEG buttons should remain opaque and keep their sizes: {18, 19} for the option buttons, {42, 22} for browse, and `kCommandSize` for the commands. The only expected difference in them is any edge smoothing that comes from antialiasing. Finally, the tool's exit code should stay 0 when every save succeeds.